The test sources don't match the project's formatting style. Access specifiers sit flush at column zero, lines run past the column limit, and trailing comments and wrapped string literals are aligned inconsistently. A formatter run over them produces a diff. The tests should be reformatted to match the configured style, with no change in behaviour, so style checks stay clean and later diffs show only real edits.

In this control-command test, the expectation for runControlLine on "bogus" keeps the actual call on the first line. It then continues the long expected message under the start of its first string piece, far to the right. The other test files have the same kind of drift: `protected:` and `public:` are flush left, a one-line for loop and an exchange call run past the limit, and trailing comments next to each other don't line up. The probable cause is that these were written by hand and never passed through the formatter. The style it expects looks like access specifiers indented by two and a column limit near 100.

I want the formatter's output here, not hand-tuned wrapping, so that a later run is stable. In this spot that means putting the call's arguments on their own continuation lines and keeping the two string literal pieces joined by adjacency. The message text must stay exactly the same: "error: unknown command 'bogus' (drop, delay, drop-next, power-off, power-on, safeop-error)". No test needs to be added. The existing assertions should pass unchanged, and that is the check.